The report window shows only the finished report. A reader who wants to check a result, or who wants to see where a stopped run went wrong, gets no view of the formulas, the values put into them, or the intermediate results. When a run stops, the window simply stays as it was. The window should offer an optional section that lists each quantity with its formula, the inserted values and the result. That section should also appear for a stopped run. The choice should be remembered between sessions. Copy and print should give the same text the command line produces with `--rechengang`.

Today the results window is filled by a single call, `zeigeBericht(bericht)`. That call puts the text into the plain-text box, restores the window from a minimised state and shows it. The caller in `FormVelkor::ausgeben` returns early when `formular_.bericht()` is empty, so a stopped run never reaches the window at all. The window has no notion of a working-out section. The tab order goes straight from the text box to the clipboard button.

The need is for an opt-in view. The command line is gaining a `--rechengang` option whose text comes from `mitRechengang(text, rechengang)` in the shared report code. The window must show exactly that text, or the two will drift apart. So I won't assemble the section in the window. I'll keep the raw parts and pass them through `mitRechengang`. I keep the report as `std::optional<std::string>` and the section as a string, because the function takes an optional report and must handle the stopped case the same way the command line does. With the box unticked, a missing report becomes the refusal line `berichtVerweigert` followed by "\r\n". That matches what the status line says.

Because the checkbox can be toggled after a report is shown, the window has to keep the pieces and re-render on `toggled`, not just store the final string. I split the work into `zeigeText` for rendering and `zeigeFenster` for the unminimise-and-show part. That lets toggling re-render without popping the window. There are two entry points: `zeigeBericht(bericht, rechengang)` and `zeigeAbbruch(rechengang)` for a run with no report. A `gefuellt_` flag stops a toggle on a never-filled window from showing the refusal line for a run that never happened. When the box is ticked and a report exists, I scroll to the line count of the report, since the section starts right after it. That is the part the reader just asked for.

The choice persists through QSettings under "Ergebnisausgabe/Rechengang" for the "Velkor" organisation and application. It is written on every toggle and read when the window is built. I make the reader a static `rechengangGewaehlt()`, because `ausgeben` has to decide before the window exists whether a stopped run is worth showing. Without the section, a stopped run should still leave the window untouched, as it does now. With the section, it should open the window and show the working-out. So `ausgeben` changes to return only when there is no text and the setting is off, and it picks `zeigeBericht` or `zeigeAbbruch`.

The checkbox sits to the left of the buttons in the bottom row, at twip positions converted through `px`. It gets the object name "CheckRechengang" so tests can find it. It goes into the tab order between the text box, which is named `textErgebnisAusgabe_` in code, and the clipboard button. The existing tab-order test has to list it first. Copying and printing probably read the text box, so they pick up the combined text with no further change. That is still worth confirming in `kopiere` and `druckeText`.

Tests should pin down the following. With the box ticked, the window text equals the output of `--bericht --rechengang` for both a finished and a stopped project, and the clipboard matches it. A freshly built window reflects the saved choice, both ticked and unticked. Unticking after a stopped run leaves exactly the refusal line plus CRLF, equal to the status bar text. The tab order now visits the checkbox before the buttons.